The rich-text layout converts float sizes to whole points through its own private helper. That helper truncates toward zero, saturates at the int range and turns NaN into 0. Several other engine files hand-roll the same clamp in their own way, with INT_MIN/INT_MAX comparisons, std::clamp or ad hoc functions. Each copy is a place where one edge case, such as NaN or a value exactly at the bound, can drift from the others. I want every one of these narrowing conversions to go through the engine's existing saturating conversion, so the behaviour is defined in a single place and stays the same everywhere.

In `CCRichText::layout` every float-to-int step goes through a file-local `wholePoints`. That includes the content width, the running `x`, `y`, `totalHeight`, `lineHeight` and the final `m_nTextWidth`. The helper returns 0 for NaN (the `!(value == value)` test). It returns 2147483647 for anything at or above 2147483647.0f and INT_MIN for anything at or below -2147483648.0f. Otherwise it truncates with `static_cast<int>`. Scripts can set any content size, so this clamp matters: casting an out-of-range float to int is undefined. The problem is not a wrong result today but duplication. `CCMenu` already uses `ccSaturatingCast`, yet it also keeps its own `saturatingSum`. Elsewhere the same idea appears as inline INT_MIN/INT_MAX ternaries, as `std::clamp`, or as a double version, `wholeOf`.

I'll delete `wholePoints` and call `ccSaturatingCast<int>` at each of its call sites. The arithmetic around those calls stays as it is, still summing in float before the cast. I also add a short comment on why saturation is needed. I'm not writing a shared float-only helper or moving `wholePoints` into a header. A generic cast that already covers integer and floating sources is the one thing that can also replace the long long clamps in `CCLabelBMFont`, `CCBMFontConfiguration`, `CCReuseGrid`, `CCString::intValue` and the plist readers. For the integer cases the pattern becomes "widen to long long, add, saturate-cast". That is how I'll rewrite `CCMenu`'s sums once `saturatingSum` is gone. Several files then no longer need `<climits>`, and in some cases `<algorithm>`. I still need to check each one for any other use before dropping the include.

The edge cases I care about are NaN, values at the float bound and values at the negative bound. 2147483647.0f rounds up to 2^31, so the old `>=` test caught it. I need to confirm that `ccSaturatingCast<int>` from float also maps NaN to 0 and saturates rather than casting at that bound. If it didn't, rich text sized to NaN would change behaviour. The plist `nodeInt` path had an explicit `std::isnan` check, and it depends on the same property. `wholeOf` keeps returning long long but now goes through an int cast, which yields the same range it clamped to before.

A test should lay out a `CCRichText` whose content width is NaN and expect a width of 0. It should do the same with a width of 1e30 and expect INT_MAX, and with -1e30 and expect INT_MIN. An ordinary fractional width such as 10.7 should truncate to 10. Children taller or wider than the int range should saturate `totalHeight` and `m_nTextWidth` instead of wrapping.